A song dedication (":733 nick xq artist song") reaches the song window as one string: the artist and the song are glued together with "/", with "Kimden/Sanatçı/Parça" captions built beside it. If either field contains a "/", the window cannot tell where the artist ends and the song begins. The window should get the nick, artist and song each separately, exactly as they arrived. The song is the whole rest of the body, blanks included.

Today the handler for :733 probably calls sarkiIstegi on the body and passes the hook two things. One is calinacak(), which is artist + "/" + song. The other is etiketler(), three captions with "%20" turned into blanks. Joining with "/" is lossy: a "/" inside the artist or song text passes for the joint. I could escape the slash, but the cleanest fix is to stop joining at all. The hook sarkiPenceresi should take nick, sanatci and parca as three raw strings, "%20" still in them. Then calinacak and etiketler come out of SarkiIstegi, and any caption or decoding work moves to the window code, which still needs a look.

The split stays as it is. The nick is up to the first blank, the word after it is skipped, the artist runs between the second and third blanks, and everything after the third blank is the song. That keeps literal spaces, which is why the test body "Git%20Bu Yerden" must come back whole. A body with fewer than three blanks, such as ":733 ali xq", still makes sarkiIstegi throw StepFailure, and the test checks that no window opens. The test should pin down the exact three raw values the hook receives.